Local results in the tables console do not scale. Pressing Ctrl+End on a result of a million rows freezes the window while every row before the last is read. A change that returns millions of rows through RETURNING keeps them all in memory and holds the file meanwhile, so other writers time out. A long read cannot be stopped. A change that starts with WITH is judged by its first word, not by what it does. Large results should reach their last row within seconds while the window keeps drawing, be stoppable, and leave the database free for others.

Today TConsoleRowsModel runs a local statement and keeps its first page of PageRows (256) rows. It fetches each later page with a statement of its own that is finished before the page is shown. A separate statement counts the whole result. Ctrl+End in the grid gets to the last row by fetching every page before it, all on the main thread, so the window stops drawing for as long as that takes. Statements that IsQuery does not take for a query are read whole under dbLock into a QList of QVariantLists. For a RETURNING change of two million rows, that costs both the memory and the lock for the whole read. IsQuery decides by the first word of Bare(sql), so a WITH … INSERT looks like a query.

The causes are that reading happens on the GUI thread, that changes keep their rows in memory, and that statements are classified by their text. Paging on the main thread cannot be made fast enough for a million rows, and a sorted query has to redo its sort for each page. So I show the first rows at once, then copy the rest on a thread of its own into a temporary file, which the model then serves a page at a time. Ctrl+End sets FEndWanted and moves to the last row once the copy is done, rather than reading as it goes. For classification I ask SQLite: StatementShape prepares the statement and reports its column count, whether it is read-only, whether it changes rows, and whether it reads what only its own connection has. That gives correct "N rows affected" for WITH … INSERT/UPDATE/DELETE, "0 rows affected" for a DELETE that matches nothing, and no count at all for CREATE TABLE … AS. The form splits into RunLocal, ShowWhole and ShowFirstRows.

A change's rows still come out before its commit, so ShowWhole runs on the main connection under dbLock. Its rows go to the temporary store, not to memory, and the lock should be held no longer than the change plus that hand-over. Stopping needs an interrupt that also ends a step inside a long sort, so the statement gets StopWhen on an atomic flag. A new Stop button and Escape in the grid raise it, keep the rows read so far, and say "Stopped after …". The busy case stays: a copy that meets the busy file says so with the row it stopped at and starts again from FCopyRetry. FProgress updates the label with the rows read so far.

There are edge cases. A newer statement has to drop the copy of an earlier one, which the FGeneration check together with DropCopy handles. A Ctrl+End that is still pending when the read is stopped must be given up. The busy message has to name row 256, because the hold now happens right after the first page is shown, before the event loop turns. The file must be free immediately after a stop.

The tests change to match. Counts now arrive asynchronously, so checks wait for the label instead of calling processEvents once. After "3000 rows" the grid holds all 3000 rows without any manual fetchMore. The error case is picked out by its SQL, because CREATE TABLE now legitimately has an empty count. Shared helpers ShowActive and RunAndPressCtrlEnd cut down the repeated setup.

The new tests pin down the rest. On a million rows, both in table order and sorted by label DESC, Ctrl+End must reach row 999999 with the right values and LoopGaps must record no gap of 4000 ms or more. Stopping by button and by key must leave at least 256 rows but fewer than a million, keep the window open, and let another connection insert at once. For a RETURNING update of two million rows, a thread that waits for dbLock must get through, the heap must grow less than 64 MB, and the first and last rows must be correct.